A media-file reader gives no reliable way to learn a file's bit rate or whether it is variable-rate. It should report both from the file itself. An unnamed reader should also report zero formats and an empty format spec rather than failing.

Callers need the encoded bit rate and a VBR flag for display and for their buffering decisions, and these should come from what the file actually holds. The TWMIn object opened on a file exposes Bitrate() and IsVBR(). I want a constant-rate 128 kbit/s MP3 to report 128000 and not be flagged VBR. A LAME file encoded with -q:a 2 should be flagged VBR. How the reader gets the rate and detects variability is still to look at in the reader code.

For the edge cases, a reader with no file name should answer FormatsCount() with 0. GetFormatSpec(0) should give a spec with zero channels and not throw, even though HasAudio() on the same unnamed reader is expected to throw. The tests should pin all of this, using the existing NoiseMp3 and Make helpers to produce one constant-rate file and one variable-rate file.